When the computer is asked to think before the outside engine has finished its opening handshake, the position it is sent can be written in the wrong notation. The engine's square naming only becomes known from its answer, but the position command for that first think is written as soon as the think is requested. Engines whose notation differs from the default therefore get a position they misread, or play the wrong game. The position, including the game's first position and every move since, should always be written in the notation the engine actually announced.

Today StartOutsideThink calls GamePositionLine(Engine->Dialogue()) right away. That function takes the live position back to the game's start, reads its FEN, replays the moves and returns a finished command string. The string sits in PendingPosition until OnReady calls SendThink, and an empty PendingPosition means no think is waiting. The trouble is the timing: the dialogue used to write the line is whatever Engine->Dialogue() returns before the engine has named its protocol. Once the engine answers, the line has already been formatted, and SendThink sends it unchanged.

My fix is to split capturing the game from writing the command. TakeGamePosition still unwinds and replays the live position, because that state has to be read at request time, while the board matches the think being asked for. It now stores the raw material, PendingFen and PendingMoves, the masked 16-bit move slots. SendThink builds the command at send time with Engine->Dialogue().PositionCommand(PendingFen, PendingMoves), after OnReady, when the protocol is settled. I considered rebuilding from Position inside SendThink instead. I reject that because the live board may have moved or been taken back between the request and the engine becoming ready, and the think belongs to PendingSerial's position, not whatever is current.

Without a string, emptiness no longer works as the "waiting" signal. An empty move list is a legitimate game at ply zero, so I use an explicit ThinkPending flag. StartOutsideThink sets it after taking the position, and SendThink clears it. DropOutsideThink and EndOutsideEngine, which currently clear PendingPosition, clear the flag instead. OnReady tests the flag. I leave the stale FEN and moves in place. They are overwritten on the next TakeGamePosition and are never read unless the flag is set. I should check whether any other caller of SendThink or reader of PendingPosition exists elsewhere in this file and adjust it the same way.

A test should start an engine whose announced notation differs from the default, request a think before its handshake completes, then let it answer. It should check that the position command it receives uses its notation for both the start FEN and the moves. It should also cover a think at ply zero, so the empty move list still results in a send. It should check that dropping the think, or ending the engine, before readiness sends nothing on OnReady.